Once every party member is down in battle, the defeat countdown should run uninterrupted to a defeat. Today other per-frame logic, such as an in-battle timer already at zero, can still end the battle during that countdown and turn a defeat into something else.

In TGmxBattleScene::UpdateFrame, a pending defeat decrements Countdown, calls Defeat() when it reaches zero, bumps the status window's FrameCounter, and sets stop. The rest of the frame still runs after that branch, though, and stop probably does not gate all of it. A party timer at zero is the likely example: it aborts the battle before the countdown finishes. I will return straight out of the DefeatPending branch instead of relying on stop, so nothing else can change the outcome. The victory path keeps its own stop-based handling, separated into a plain if. I am also changing CheckBattleEnd so that allHelpless considers every party member, present or not. Presence then only decides anyPresent, which still triggers the brEscape end.

The test puts a death-restriction status on the only hero and runs one frame, which must not end the battle because the defeat is now pending. It then starts an in-battle timer at zero and checks that 30 more frames still do not end the battle.